The error box helper only takes a narrow string and widens it as Latin-1. The new filter, copy and export tools will need to report errors whose text is already wide, such as file names with non-Latin characters. Those messages should display intact, with the same trailing-period rule and title as before.

Today ShowError takes a std::string. It appends a period when the last byte compares above '.', then converts the whole text with base::WideFromLatin1 for MessageBoxW. Callers like ShowListenerProblem and the startup catch in wWinMain pass narrow text, so that path has to keep working. The coming table tools, such as export to a file, will probably have wide text: paths and system messages. Squeezing that into Latin-1 first would mangle it. I'd rather not make every caller narrow its text, so I'm adding a std::wstring overload that does the real work. The narrow version just widens and forwards. That keeps the punctuation rule in one place.

The period check moves to wchar_t and compares text.back() > L'.'. For Latin-1 input this behaves the same as the old unsigned-char comparison, because widening keeps the code values. An empty message still gets no period. The title is still widened from core::kApplicationTitle. The header needs the new declaration. Since both overloads exist, I should check how a string-literal caller resolves. A test should check that narrow and wide input ending in a letter get one period, and that text ending in '.' or ')' is left alone.